The relay test harness cannot see or steer the relay's UDP datagram support. Tests need to count the datagram flows the relay holds, and to move the relay's clock on demand so expiry of idle flows and tunnels can be checked deterministically, without real waiting.

Today RelayHarness runs a RelayServer on an EngineThread that follows real time, and the only count it exposes is tunnelCount. The server now carries datagrams and reports datagramFlowCount, and those flows probably expire on timers, so tests need both the count and control over the clock. I give the harness a ManualTime member and an optional `manual` constructor flag, defaulting to false so existing tests keep real time. The engine is built from timeFor(manual, m_time). m_time must be declared before m_engine, because the initialiser reads it. datagramFlowCount follows the tunnelCount pattern and reads the value inside m_engine.call.

advance() moves m_time and then calls into the engine twice with empty work. That should let every timer that has come due run before it returns, since a timer may itself schedule follow-up work. Whether two round trips always suffice still needs a look at how the loop handles due timers. Tests should check that a flow stays before its idle timeout, is gone after advance() past it, and that forgetting a tunnel drops its flows.